The failing-disk test double is stricter than the salvage reader needs to be. Once a one-sector read has delivered some bytes, it flags any later one-sector read that asks for those bytes again. But the reader's window can legitimately come back to healthy sectors and read them again, and those runs get reported as failures. The real requirement is narrower: once a read of a sector alone has failed, no read should reach that sector again. The double should check only that rule, so that honest rereads pass. The salvage checks and their messages should describe it accurately.

Right now `FaultyDisk::reader()` records two things. For every read confined to one sector (`one_sector`), `delivered_to` stores the furthest offset delivered in that sector. Any later one-sector read of that sector that starts before that offset sets `read_again`. Separately, `found_bad` holds the sectors whose read alone failed, and the header says no read may reach them again. `read_each_sector_once()` simply negates `read_again`. The first rule is the one that is wrong. Rereading a healthy sector costs nothing and risks nothing on a failing disk, and the reader's window returning to already-delivered bytes is normal behaviour. Only hitting a known-bad sector again is worth forbidding.

I'm dropping `delivered_to` altogether, along with the check against it, the per-read `sector` value it needed, and the `<map>` include. The return path goes back to returning the `pread` result directly, or 0 when the shrunk `size` leaves nothing to read, with no bookkeeping. I could have loosened the delivered-bytes rule instead, for example by allowing a reread only when the window moves. But any version of it encodes a policy about healthy sectors that the reader isn't bound by, so removing it is cleaner. The `found_bad` logic stays as it is, and `one_sector` is probably still needed there. `forget()` no longer clears the map. The header comment needs to say plainly that healthy sectors may be read again.

Because the predicate now means something different, I'm renaming it `never_read_a_bad_sector_again()` so no caller keeps reading it as "each sector once". The Sectors test expectation and `check_salvage` switch to the new name. `check_salvage`'s failure text becomes "a sector found unreadable was read again", and its documented list of properties gains that rule. A test should pin both sides of the rule. A reader that rereads a healthy sector must pass. A reader that reaches a sector after a one-sector read of it returned EIO must still be flagged.